On the very first start, nothing shows the player the controls, so a new player lands on the title screen with no idea which keys to use. The game should show the controls once, on a first start only, when no save file exists yet. A save file that exists but cannot be read does not count as a first start.

LoadSaveRecord opens the save path with fopen. If that fails, it resets saveRecord to a default SaveRecord and returns. Nothing records whether a file was there at all, so the startup code that switches to kSceneTitle cannot tell a first start from an ordinary one. I'll add a global flag, declared extern in the header, set in LoadSaveRecord and checked once when startupLoading finishes. I won't infer a first start from a default-valued saveRecord, because a real save can hold zero counts. Since an unreadable file still counts as found, I combine the fopen result with std::filesystem::exists and pass an error_code so the check cannot throw. ResetSaveRecord clears the flag too.

A test should pin down three cases: a missing file leaves the flag false and shows the card, an existing file sets it true, and an existing but unreadable file also sets it true. After ResetSaveRecord the flag should read false.